Importing artwork or opening a project holds the main window still, a heavy one for seconds, and nothing tells the user it is working, so it looks hung. While such work runs, the window should show the platform's wait cursor, and it should go back once the work ends, even if it fails.

Right now MainWindow only listens to StudioStore's runChanged to refresh its actions. Imports and opens run synchronously on the main thread, so the window cannot repaint or show progress, and the cursor stays as it was. The store is the one that knows when this work begins and ends, including the failure paths, so it should announce that with a signal carrying started true or false. I'm adding mainThreadWork(bool) to the store. The window answers with QGuiApplication::setOverrideCursor(Qt::WaitCursor) on start and restoreOverrideCursor on end. Doing it in the window, not in each store action, keeps the store free of GUI calls. The override cursor is a stack, so every start must be paired with exactly one end, whichever way the work ends.

The test should cover import, a failed import, open, a failed open, and replacing a layer's depth image. For each it should record the override cursor just after the start signal and expect exactly one WaitCursor. Once the action returns, it should expect no override cursor left.